Lumora has no way to start itself when the user logs in, and it cannot raise desktop notifications. Users want a tray checkbox that turns start-at-login on and off. A login start should stay quietly in the tray, and the page should be able to show notifications, such as a quota running out, that open the main window when clicked.

The Platform interface today covers the main loop, tray, web windows and the data folder, but nothing about login start or notifications. I am adding four pure virtuals. started_at_login reports a --background launch, so the main window waits to be asked for. starts_at_login and set_starts_at_login cover the setting. starts_at_login reads the system's own record every time instead of caching it, because the user may change it elsewhere. The tray check item then reflects what is on disk, and toggling flips that value. show_notification takes a NotificationRequest and a clicked callback that runs on the main thread. The shared code passes a callback that shows the main window.

Every platform implementation has to fill these in. On GTK that means an XDG autostart entry and a notification through GIO. Other backends still need a look. The shared code changes too: menu actions take the Application so they can reach the platform, the tray's checked hook answers for "autostart", and ServiceParts gains an optional notify. Tests should pin down that the request parser accepts non-empty text and refuses missing, empty, non-string or over-long text.